The page escapes (HTMLEncode, the attribute escape and the brace escape) each hand-roll their own character-by-character copying. The attribute escape even encodes twice. They should share one behaviour, keep their current output, and be pinned by tests so future edits can't quietly diverge.

Right now Server::HTMLEncode walks the text and appends each character or its entity for &, <, > and ". HtmlAttributeText runs HTMLEncode and then walks the result a second time to turn apostrophes into &#39;. BraceFreeText has its own loop for { and }. That is three copies of the same idea. The attribute escape also depends on host_objects.h just to reach HTMLEncode. I'll add one text helper that takes a set of special characters and a parallel array of replacements. It builds a 256-entry lookup table and copies the unchanged runs in bulk between specials. Each escape then becomes a table of entities plus one call. The attribute escape lists HTMLEncode's four entities plus the apostrophe in a single pass, so its include can move to text.h. Bytes are indexed as unsigned char, so UTF-8 text passes through untouched.

The output must stay the same as before. A test should check the empty string, multibyte text, every special character, runs of the same special, apostrophes, and braces, all across the three escapes. It should also check that an existing "&amp;" gets encoded again by HTMLEncode and the attribute escape, while braces are left alone by those two.